The HKL table window only knows the seven bare lattice centrings (P, A, B, C, I, F, R). That removes centring absences only, so glide-plane and screw-axis absences stay in the table. The example's C 2/c, for instance, still lists h 0 l reflections with l odd. Users should be able to pick a space group by number or symbol and get its full set of absences. The group has to match the main window's crystal system, in that system's setting, and a bad choice should be refused with a message saying why. Picking a centring again should go back to plain centring.

Today the lattice centring menu in the HKL window stores a Centring in settings.lattice. CheckLattice checks that letter and shows its short caption, and GenerateTable records tableLattice so the label follows the table that is on screen. The only absences are centring absences. For a monoclinic C 2/c crystal the listing therefore has reflections that can never be seen, and a user has no way to remove them.

The need is a way to say "this space group", not just "this centring". I'll add a last item to the lattice menu, after a separator. It asks for a number or symbol, resolves it through the space group lookup into gemmi's extended Hermann-Mauguin symbol, and stores that in a new spaceGroup field. It works like the centring: it takes effect at the next Calculate, and GenerateTable records the group it used in tableGroup. I'm making it a separate string that sits beside the stored centring, and the centring itself stays as it is. A chosen group still sets settings.lattice to its centring, so C 2/c gives Centring::C. While a group is in force, CheckLattice unchecks every centring letter and shows the group symbol where the letter would be. Choosing any centring item clears spaceGroup. That keeps the menu behaving as one exclusive choice without a new enum value.

The group has to agree with the main window's crystal system and its setting. GroupFitsSystem checks the number range and, where needed, the symbol. Trigonal means rhombohedral axes, so only names with ":R". Hexagonal takes 143–194 without ":R". The two monoclinic systems are told apart by the unique axis in the four-part symbol: "P 1 21/c 1" belongs to β, and "P 1 1 21/b" to γ. The lookup has to resolve the typed text to the right setting for the system. For example, "R-3c" becomes R -3 c:R under Trigonal and R -3 c:H under Hexagonal, and "Fd-3m" becomes F d -3 m:1. That resolution needs checking in the space group code. An unknown symbol such as "Q 42" gets kUnknownSpaceGroup. A known group from another system gets kSpaceGroupOfOtherSystem, with {group} and {system} filled in by a small Put helper.

The header needs a SpaceGroup1 entry in HklControl, with kHklControlCount moved to it, plus a caption "Space Group..." / "空間群...". The Qt window adds the checkable action and syncs its check state from spaceGroup.empty(). The widget test that lists the menu actions now has to skip the separator.

The tests should pin down three things. First, the filtering is exact. After choosing "15" the table should be the primitive table with only h+k even kept, minus the k=0 reflections with odd l. Its grid_rows should be that count plus one, and latticeShown should be "C 1 2/c 1". Second, a centring click clears the group, and the next Calculate gives back the full primitive table. Third, a table of cases should cover acceptance and refusal across several systems, checking the stored symbol and the exact Japanese message, or no message at all. The caption table test gets the new row so its static_assert on the count still holds.